The player's play-state answers (stopped, playing, paused, as IPC_ISPLAYING reports them) are defined again in several source files. Some of them use `long` and some `LRESULT`, and the names differ (kStopped, kPlayerPaused, and so on). These copies can drift apart. I want one shared definition of these values for every caller to use, so the status text, caption cutting, info lines and stop/pause commands all read the state the same way.

This file maps the IPC_ISPLAYING answer to a status message in ControlStatusMessage. CutControlSongLine uses the same answer to decide whether the caption carries the stopped or paused suffix length. Both compare against file-local kStopped, kPlaying and kPaused, defined as 0, 1 and 3. The info-line code, the stop/pause and play-under-cursor commands, and the title fetching each keep their own copies of the same numbers. Sometimes the copy is only two of the three, and it goes under different names. None of them is wrong today, but the duplication gives a later fix or addition several places to miss.

I'll put the three values in one shared header under link, next to PlayerMessages, as PLAYER_STOPPED, PLAYER_PLAYING and PLAYER_PAUSED. Every file that had local constants includes that header and drops them. I could instead make ControlStatusMessage the single owner. But the callers compare raw LRESULT values in different contexts, so a plain set of shared constants fits better than a helper. The values have to stay 0, 1 and 3, and they must compare cleanly against both `long` and `LRESULT`, so the switch cases still compile and match. The default branch keeps sending any other answer to MCtlUnknown. A test should check that ControlStatusMessage maps 0, 1 and 3 to the stopped, playing and paused messages, and any other value to unknown. It should also check that CutControlSongLine's cut lengths are unchanged for each of the three states.